SAVE on a user preset does not reliably write that preset's own file. When a user folder holds files whose names differ only in case (say Bass.msprs and BASS.msprs copied in from another system), the list shows both as BASS. SAVE can then overwrite the other file. SAVE on a legacy preset in the folder above writes a new file instead of updating the old one. SAVE should write exactly the file the preset was read from and touch nothing else. When the target cannot be told apart, or its file has gone, nothing should be written and the sound should stay unsaved.

Today the header's SAVE goes through HeaderActions::savePreset, which only takes the preset's name and categories and calls savePresetAs with them. The manager's savePresetAs resolves the name through prepareUserPresetFile, and that looks up the user preset folder with findFileIgnoringCase. When Bass.msprs and BASS.msprs both exist, that lookup finds one of them by name, not the file the clicked row came from. So saving one can overwrite the other. For a legacy preset in the product folder, the name leads to a file in the user folder instead. deleteLegacyUserPreset then removes the legacy copy. One SAVE therefore writes one file and deletes another.

The root problem is that SAVE is expressed as "save under this name", and the name is not unique once case-variant files exist. I want the manager to offer a savePreset that takes the Preset itself and writes to its path. A user preset already carries that path, and the row is picked by that same path when the saved preset is selected again. I can split the current body of savePresetAs into writeCurrentState, which serialises the state to a given file, and selectSavedPreset, which reloads and selects by path and clears modified. Both SAVE and SAVE AS then share that tail. I prefer this to making the name lookup smarter, because no lookup by name can recover which of two identical-looking rows the user meant.

SAVE AS still works from a typed name, so it has to face the ambiguity. It should keep matching an existing file ignoring case, so that saving under another case keeps one preset. But when more than one file matches, it must refuse rather than guess, whether the typed name is BASS, Bass or bass. A bool cannot tell the UI why nothing happened. So both calls return a result with an outcome: saved, fileGone, nameAmbiguous or notSaved. The header maps these to messages, and for notSaved it says the preset could not be saved.

The edge cases come next. A preset whose file was deleted after loading must not be recreated by SAVE; it reports fileGone and points the user to SAVE AS. Factory presets, DEFAULT and a null preset report notSaved. In every refusal, no file anywhere under home may change. The current preset must stay as it was, and modified must stay true so the sound is still marked unsaved. On success, the saved file must hold the new sound with the preset's own categories, the same preset object must stay current, and modified must be cleared.

Beyond the manager, HeaderActions needs to call the new savePreset and translate outcomes. The browser-level tests probably want a session with extra case-variant files and a way to click a row by its file rather than its name.

In this test file, I need a helper that finds the listed user preset read from a given file, since name lookups are exactly what fails here. One test loops over Bass, BASS and the legacy Old as the saved case, rewriting all three files and building a fresh rig each time. It asserts that the set of changed paths under home is exactly that file, and it checks the contents, the current preset and the modified flag. It then reloads each preset, going through DEFAULT first because loading the current preset does nothing, and expects the saved one to give the new DryWet and the others their own. A second test runs a table of refusing saves, stored as std::function, which needs the functional header. For each, it checks the outcome, that nothing changed, that GONE is still current and that modified is still set. Finally it confirms both BASS files still load their own sounds.